Several test files hand-install a recording user interface in a constructor or at the top of a test and must remember to uninstall it at the end. If a test returns early or an assertion aborts it, the global instance can be left pointing at a destroyed object and leak into later tests. Installing a recording UI for a test's lifetime should be a single declaration that cleans up on its own. The Qt string printer and executable-file helper are also repeated per file and should be shared.

Today the run harness holds a RecordingUserInterface member. Its constructor calls UserInterface::setInstance(&ui), and its destructor calls setInstance(nullptr). The Capture struct and the two geotagged-run tests follow the same pattern by hand. In the tests the reset sits at the end of the function body, so a fatal assertion before that point skips it, and the global keeps pointing at a stack object that is gone. I want a small RAII type, InstalledUserInterface, that installs itself on construction and clears the instance on destruction. Each site then declares it and drops the paired calls. That beats a fixture base class because the users have different shapes: a harness, a plain struct, and free TEST bodies. In the harness the ui member comes before the logger, so it is probably installed before the logger member is constructed, and the explicit setInstance call is no longer needed. It should be checked that nothing in the constructor body needs the UI before the member exists.

The file-local PrintTo for QString moves to a shared printers header. The QStringList overload stays local and now leans on nothing else. In the same way, the fake exiftool writer uses a shared writeExecutable. A test should confirm that the instance is null once the installed object goes out of scope.